The HTTP client's read time-out fires on transfers that are still moving data. It only notices the byte counts libcurl reports, so a server that slowly sends chunk extensions, trailer lines or one long header line looks idle and gets cut off. Separately, an answer's header and trailer lines have no ceiling of our own. A server that never ends its trailers can grow memory without bound, and a header line over libcurl's limit is reported as "out of memory". I want any moving byte to count as activity, and I want oversized headers and trailers refused with a clear reason.

Today `Drive` decides whether the transfer is idle by comparing `CURLINFO_SIZE_UPLOAD_T`, `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_HEADER_SIZE` against the values `Transfer` saw last time. Those counters only change once libcurl hands something to a callback or finishes a header line. Several kinds of bytes are never counted there: chunk framing and extensions, trailers, and a header line still being assembled. A peer that drips those bytes slower than the time-out therefore trips "no data received or sent" while it is plainly sending.

The callbacks can't be the fix, because these bytes never reach them. What does see every byte is the kernel's TCP accounting. I plan to track each connection's socket through `CURLOPT_SOCKOPTFUNCTION`, recording only `CURLSOCKTYPE_IPCXN`, and `CURLOPT_CLOSESOCKETFUNCTION`. On each look I read `TCP_INFO`, using `tcpi_bytes_received` and `tcpi_bytes_acked`, and any change counts as movement, alongside the existing checks. Counting acknowledged bytes covers slow uploads as well.

Some edge cases need care:
- On a non-TCP socket or an older kernel without those fields, `getsockopt` fails or returns a shorter struct. I check the returned length and skip that socket, falling back to the old counters.
- A failed `push_back` in the open callback must not throw through libcurl, so it returns `CURL_SOCKOPT_ERROR`.
- When a socket closes, I add its last received count to a running total, so bytes from earlier connections (redirects, reconnects) are still counted later.

For the ceiling, libcurl's own header limit is checked after the header callback runs and ignores trailers. So I count every line `OnHeader` gets, interim 100s included, and return 0 once the total passes 256 KiB. That ends the transfer before anything more is stored. A followed redirect resets the count, since the next answer deserves its own budget. I also track whether a header or trailer section is in progress: a status line starts one, the empty line ends it, and an empty trailer line ends the answer.

The long-line case is subtler. libcurl fails a line over `CURL_MAX_HTTP_HEADER` with `CURLE_OUT_OF_MEMORY`, which can't be told apart from real memory exhaustion by the code alone. I treat it as a long line only when three things hold:
- the transfer had connected;
- a header section was being read;
- the socket totals show at least 100 KiB more received than the header, trailer and body bytes handed over.

That last count comes from both `OnHeader` and `OnBody`. A genuine memory shortage wouldn't leave that gap. Both cases become `CURLE_WEIRD_SERVER_REPLY` with a message naming the limit. They are checked after the idle time-out and before the body-size branch, so an oversized header isn't reported as a body problem.

Tests need new peer endpoints, probably in the loopback Python peer. One drips chunk extensions and trailers for longer than a 1500 ms time-out, and the request must still succeed with body "ok". A ceiling test covers:
- many headers just under and well over 256 KiB;
- one header line of 90000 bytes and one of 200000;
- 100 and 300 units of trailers;
- trailers that never end.

Each refused case checks the exact error text and the code, each taken case the body, and every case a 200 status. The test also checks that the peak resident size stays bounded, so the endless-trailer case can't fill memory. The server-side framing work elsewhere is separate.